The size in bytes of one screen picture is spelled out as width times height times four (or sizeof(uint32_t)) in several places: the frame clear, the frame copy to the surface, the benchmark copy and the colour buffer allocation. It should be stated once, so these sizes cannot drift apart. The angle-advance helper should also stop being public.

Right now app_frame_draw clears the colour buffer with a memset of (size_t)screen_width * (size_t)screen_height * 4 bytes. The same product is written out again in start_up's malloc, in frame_tick's memcpy, and in the benchmark's memcpy, where it uses sizeof(uint32_t) instead of 4. If one of these sites ever changes, the buffer and the copies could disagree on its size. I'll define one constexpr screen_bytes in the header, next to screen_width and screen_height, with a <cstddef> include for size_t, and use it at all four sites. The test file keeps its own SCREEN_BYTES for its allocation hook, and that should still equal the new constant.

app_angle_advance is declared in the header, but as far as I can tell only app_frame_draw uses it. I'll move it into an anonymous namespace as angle_advance and drop the declaration, along with the comment that goes with it. Its body stays the same: add 0.1f, and reset to 0 once the value passes 6.28 compared as a double. Any test that called the old name directly needs a look. The frame tests should still see the same angles and pixels as before.